The strings filter keeps a lowered copy of every string's text, and that copy can grow without limit on a large file. It stops only when memory actually runs out, and by then it may have taken memory the rest of the program needs. The copy should have a fixed ceiling. Past that ceiling the filter should still show exactly the same matching strings.

Today Texts::Append grows `chars` and `starts` freely. Build catches std::bad_alloc, calls Forget, sets failed_ and failedChanges_, and returns false. The filter then reads the strings one by one. So the fallback already exists, but only a real allocation failure triggers it, and that can come late, after the texts have crowded out other allocations. I will put a static limit, StringzFilterTexts::maxChars, at 48u << 20 characters, which the comment counts as 96 MB. Append checks it before growing and throws std::bad_alloc when chars.size() + length + 1 would exceed it. The +1 probably covers one extra character per text.

Throwing the same exception reuses the one catch and fallback in Build. Threading a new failure result out of the append loop would add a second path. The check uses >, so reaching the limit exactly is still allowed. The limit is a public static so tests can lower it. A test should lower it, open many strings, type and erase filter characters, and confirm the rows still match the shown texts. It must restore the limit afterwards. For that, the existing test's setup and checks need to become shared helpers.